A step that writes two or more output tables into the same SQLite file does not work today. Each table is written through its own connection and its own transaction, and the second table cannot be written while the first one holds the file's lock. All the tables a step writes into one SQLite file should be saved together: the file gets every table when the whole step ends well, and none of them when any one fails. That matches what a failed step already promises, which is that existing data sets stay as they were.

Right now `DataWriter::ready` gives each SQLite data set its own `SqliteDb`. It opens `ds_.path`, runs BEGIN, drops and recreates the table, and prepares the INSERT. `finish` then commits on that connection, or reports "could not be saved" and rolls back, and `discard` rolls back. That is fine when only one table goes to a file. With two writers on the same file, the first one's open write transaction blocks the second connection, so a step like writing two tables into one `.db` fails partway through. Even if both did get through, they would commit separately, and a failure in the second would leave the first already replaced.

The fix is to give each file one connection and one transaction for the whole step. I'll add a small `SqliteBatch` that holds the path, a lazily opened `SqliteDb`, a count of writers inside, and a `failed_` flag. `join` opens the file on first use and runs BEGIN only when no writer is inside, clearing `failed_` at that point. `leave(success)` records a failure and decrements the count. The last writer to leave commits when nothing failed and rolls back otherwise. If the batch is destroyed with writers still inside, its destructor rolls back.

I considered two other approaches. One is to retry or wait on the lock, but that would still leave separate commits. The other is to have the library object own raw connections directly, but reference counting inside the batch keeps `DataWriter` simple. The writer gets an optional `std::shared_ptr<SqliteBatch>`. When none is passed, `ready` makes a private batch for `ds_.path`, so standalone use behaves as before. `finish` now finalizes the statement and calls `leave(true)`, and `discard` calls `leave(false)`. A `joined_` flag replaces the old `db_` check so that neither path leaves twice.

The edge cases need care. If `join` fails, the error is prefixed with the data set's name, and the writer never counts as joined. If the DROP, CREATE or prepare fails after joining, `joined_` is already true, so the later discard leaves with false and dooms the batch. A rollback caused by another writer's failure returns true from `leave`, because that failure has already been reported elsewhere. A failed COMMIT returns false with a message that names the file rather than one data set, since it covers all of them. A writer's successful `finish` is therefore only provisional: if a later writer on the same file fails, its table is rolled back too. That is the all-or-none rule I want. The `db()` accessor is only valid between join and leave, which matches where `write` uses it for error messages.

Other places have to change too. `DataLibraries` needs a per-step map from path to batch, filled through `sqlite_batch(path)` and cleared in `end_step` after the writers have been finished or discarded and reset. `writelist_create` should fetch that shared batch when `ds->table` is non-empty, and pass null for CSV. The header comment should explain that tables in one file share a transaction.

A test should cover a step that writes two tables into one SQLite file and check that both exist afterwards with their rows. A second test should fail the step partway and check that both pre-existing tables are unchanged. I also want to confirm that a second step afterwards gets a fresh transaction, that CSV outputs are unaffected, and that a writer created without a batch still commits on its own.